zebGetProgress is meant to be polled from another thread while a long call runs on the same memory handle. Today it goes through the same path as a normal call and can race on the memory's call bookkeeping. Polling progress should be harmless to the running call.

Right now zebGetProgress goes through withMemory. That resolves the handle and then wraps the body in asCall with the memory, the function name and the neutral result. From the comment I am about to write, asCall counts the call on callDepth. So a progress poll from a second thread touches callDepth at the same moment the long-running call on the first thread does. The getter itself only does a relaxed load of the atomic progress, so it does not need call accounting at all.

I will add a sibling helper, withMemoryUncounted. It resolves the handle the same way, returns the neutral value for an unknown handle, and runs the body under guarded only, which keeps the exception-to-neutral behaviour. I am not making callDepth atomic, because other asCall users would still treat a nested call as reentry. Whatever else asCall does for the memory should also get a look, since an uncounted getter skips it.

A test should run a long call on one thread while another polls zebGetProgress, check that the values are sane, and check that the call's result is unaffected. It should also check that a bad handle returns 0.